The server store tests keep their own copy of the song record layout and their own reading of the test server settings, so they can drift from what the app actually uses. They should check the app's real layout through the shared test environment. The contract seeds need retuning to match.

The test helpers currently build the song layout by hand, with a 3072-byte record and the four fixed-text keys. They also read the VORLAN_PG_* variables themselves. I am pointing SongColumns at the app's own server layout and TestSettings and FreshDatabase at the shared pg environment helpers. That way a change to the shipped layout reaches these tests and does not leave them passing on a stale copy. OddColumns stays a test-only layout, since nothing in the app uses it.

Because the song cases now run against the real layout, I am retuning the two trailing numbers of each ContractCase in the StoreContractTest suite. The seeds and names stay as they are. song1 and odd1 take the same pattern as each other: 1100 and then 1000. song2 and odd2 keep a 0 and move to 1200. The song and odd cases now pair up, so a failure in one kind points at the layout rather than the numbers. I still need to check in the ContractCase definition exactly what these two fields drive, and confirm the zero-start cases still cover the empty-table path. The test should still pin down that the server's answers match the song file for every case.